Reading a member of a host object does more work than it should. The class's member table is searched more than once per read, and a built-in method gets no direct path even though it is the same function on every object. Reads should be cheaper, with results unchanged.

Right now `CommonGetMember` calls the virtual `DescribeMember`, and that calls `FindHostMember(classNumber, nameIndex)`. Every read that reaches it therefore goes through the table search and then the full `MemberInfo` description. That happens even for an `MK_NATIVE` member, whose value is only `NativeFunction(member->extra)` and does not depend on the object. I want to look the member up once in `CommonGetMember` and return the native function straight away when the kind is `MK_NATIVE`. For everything else I pass the same pointer into a private helper, `DescribeFound`, so nothing is looked up twice. `DescribeMember` stays as a thin wrapper over the helper. It no longer needs to be `virtual`, because the read path stops calling it. I still need to check that no subclass overrides it, since such an override would now be bypassed on reads. The `DURIZ_NAME_ASSIGN` and `DURIZ_NAME_EVAL` fallbacks keep working, because the helper still returns false for a null member.

Separately, `Peek` recurses into every child, including names and literals, which hold no calls. I want to recurse only into children that have children of their own. That relies on every call node having at least one child, which probably holds. Tests should check three things. A method read from two objects of the same class gives the same function. Writable and read-only descriptions are unchanged. The `eval` and `assign` fallbacks still work, and calls nested inside arguments are still found by `Peek`.